Finding the first NURBS surface in a scene walks every path through the graph, so a graph of shared groups with millions of paths stalls even when it holds no surface at all. The loader already has a cheap one-visit-per-node check for which node types a graph holds, but it is private to the loader. That check should be shared so other searches can skip early too. Separately, the octree root cube should be worked out from the triangle box the caller supplies, and the scene should be able to tell whether the library's box of the model fits inside the cube built from it.

Today the loader's source file defines a local class, NodeTypesBelow, that visits each distinct node once, following children and SoSFNode/SoMFNode fields. It collects the types it finds, and its has() answers whether a type or a derived one is present. The header only forward-declares it for the myNodeTypes pointer. Meanwhile firstNurbsSurface runs search actions that visit every path. I move the class into its own intake header as GraphNodeTypes, so the loader and the NURBS code use one definition, and I update the forward declaration, myNodeTypes and replaceManipulators. The loader then no longer needs the field includes. In firstNurbsSurface I return nullptr when neither SoNurbsSurface nor SoIndexedNurbsSurface is held. Because has() matches derived types, subclasses still count. The kit-part handling after the early return is unchanged.

In the same header, computeOctreeRootCell takes triangleMin and triangleMax explicitly instead of reading them from members. I also add myLibraryBoxMax, which starts at -DBL_MAX so an unset box is obvious, and I add libraryBoxInsideItsCube(), comparing it against mySceneOrigin and mySceneSize. The -DBL_MAX default needs cfloat. Callers of the old signature still need a look. Tests should pin down three things: a graph with no surface returns null, a surface held only in a node field is still found, and the root cube encloses the triangle box passed in.